The benchmark helpers reach into the main window's internals. They take the control set through the form's public `ui` member and open the sent-commands window by calling a method on the sent-log controller. The window is being decoupled from those internals, so the helpers should drive the program through its public test surface, the way a user would.

In this file, `periodicRate` grabs `MainControls&` from `app.form().ui` to fill `MainStrCmd` and `PeriodTX` and to click `RBPeriod`. `fileSendSeconds` opens the sent-log window with `app.form().sentLog().CSLbtClick()`. Elsewhere, `SentLogControl` no longer holds the main controls or wires the `CSLbt` button itself. Its slot becomes `openWindow` and it emits `openChanged`. So `CSLbtClick` is gone, and the controls type is now `WindowControls`, reached through `app.ui()`.

I could just rename the call to `openWindow()`. But clicking the real button, found with `app.find<QPushButton>("CSLbt")`, exercises the actual wiring that now lives outside the controller. That is also what the file-send tests switch to. For the controls I use `app.ui()` directly.

The behaviour of both measurements should stay the same. The periodic run still sends "PING" with period "0". The file-send timing still starts with the sent window open when `sentWindowOpen` is set. A quick check is that both helpers still return non-negative values after connecting.